Several summary reports each carry their own copy of the logic that looks up the daily records at a period's two ends. The same lookup also appears in the day walk. Any fix to how these records are found then has to be made in several places. The lookup should live in one place, and every report should behave exactly as it does now.

At present, LiquidSummary and NormalSummary both derive from SummaryWalk and each holds startDay and endDay pointers. Each FindEnds starts an index at zero and calls FindDailyRecord for `before`, then for `to`, reusing the same index. It then sets startFound and endFound from whether each pointer is null. StoreDayWalk::FindDays repeats this pattern for `date - 1.0` and `date`. I'll add an intermediate StoreSummaryWalk that owns the two pointers and a shared FindEnds. Both summaries will derive from it. A small FindTwoDays helper will also serve StoreDayWalk.

LiquidSummary still has to snap `before` and `to` to whole days before the search. It keeps its override, adjusts the bounds, then calls the base FindEnds, so the order stays the same. NormalSummary simply drops its override. The second search must continue from the index the first one left, as it does now. This is probably for speed, or because the records are stored in order. A test should check that the found/not-found flags and the resulting report texts are unchanged for periods where one end, both ends, or neither end has a record.